The test for the record of a known game fills in every counter of that game by hand: shots, waves, started and hit enemies, chips and peppers spawned and caught. Other tests probably need the same sample game, and copying these numbers risks them drifting apart. The known game's statistics should be defined once in shared test support and reused here, with this test keeping the same expectations.

Right now TheRecordOfAKnownGame assigns a dozen fields of Statistics inline: ShotsFired 347, WavesCompleted 3, the Started and Hits arrays, and the chip and pepper spawned/caught counts for level 0 and higher. It then sets StartTick, PausedTime and PauseCount so the game form computes the play time: start at 100 s on the clock, one 3.2 s pause, ending 92.9 s of play later. I want those counters to come from a shared sample, KnownGame(), in a samples header the test includes, so other tests can use the same record.

That sample is probably a complete record and may already carry SecondsPlayed and PauseCount. This test checks that the form fills them in from the clock, so after copying the sample I reset both to 0. Otherwise the test could pass on values that were already there. The comment should say which parts come from the sample and which from the form. The sample has to hold exactly the numbers used today, or the existing expectations will break. I need to check that KnownGame() matches them field by field.